The calculator mishandles several key sequences. A second operator key stacks onto the first instead of replacing it. A number before "(" is not multiplied into the bracket. Percent after * or / gives a wrong result. Huge numbers are silently cut to the display width and show a different number. Typed or handed-in values beyond the range slip through unchecked. These should behave as a user expects.

Right now OperatorKey treats a plus or minus as a sign only at the start or when FLastKey is one of "(*+-/^@E". Any other operator that follows another is pushed as a second operator. I want a second operator with an empty entry to pop the first one, so that "5 + * 3" multiplies. A minus right after an operator stays a sign ("5 * - 3"), but a plus there replaces the operator. That rule is tangled enough to deserve its own predicates, IsSignKey and FollowsOperator, driven by a single list of binary operator codes. OperatorKey should return whether it succeeded, since callers such as the bracket key need to know if the error path was taken. Percent needs a UnaryPercent that makes b / 100 after * and /, and keeps the a-relative form after + and -.

FormatValue currently cuts its text with LeftPart. A grouped 18-digit integer then loses digits and reads as a different value. Switching to exponent form with fewer decimals avoids that. EnterValue and EnterValueText should pass their values through CheckedResult. Tests should pin "2 ( 3 + 4 ) =" at 14, "80 * 15 % =" at 12, operator replacement, and overflow on "1 E 5000 *".